Several of the online-panel test files and the backup-list dialog tests no longer match the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed unevenly, and one file's Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these test sources brought in line with the formatter's output, with no change in what any test checks, so later changes stay small and reviewable.

The large-panel frame tests build their status payload with payloadOf(80, ...) from a single long list of offset/value pairs wrapped across two lines. busTabShown computes the tab index in one long expression. The expected tab captions and the expected trouble texts are written as long QStringList literals. The output-button case table lists one case per line. None of this is wrong at runtime. Most of these lines are longer than the formatter allows, and the rest are laid out differently from how the formatter would lay them out. I plan to format these files, not hand-tune each line.

The cause is that these tests were written or edited without running the formatter afterwards. The same drift appears in the sibling files. The OnlineTexts trouble table is aligned by hand into three columns. The PanelFrames status builder uses long payloadOf lists, and its clock case and SQL scalar assertion run too long. The BackupListDialog insert loop and its assertions do the same. The PanelFrames file also has its Qt includes in an arbitrary order, which the formatter's include sorting will reorder alphabetically. I am treating all of these as one sweep so the test tree is consistent in one go.

I am letting the formatter decide the layout rather than picking my own. Hand-wrapping to match what I think it produces would just drift again. The formatter's choices differ by construct, and I accept whatever it emits. The payloadOf lists and the OnlineTexts table come out with one element per line. The button cases, whose list also ends in a trailing comma, and the long QStringList arguments are bin-packed instead. Where a call is too long, it breaks after the assignment, after the macro's open parenthesis, or after the macro's first argument, as in busTabShown, the ASSERT_TRUE around exec, and EXPECT_EQ(captions, ...). I will not fight any of that with manual alignment or format-off markers. That would defeat the point of a clean check.

The edge cases are about meaning, not layout. Sorting includes is only harmless if no header depends on another being included first. These are standalone Qt headers, so alphabetical order should be fine, but the file still has to compile. The payload tables carry specific byte offsets and values, for example the model byte at offset 0, the firmware at 1, the supply bytes at 68/69, and the clock fields from 72. Every pair must survive exactly as it was. The same goes for the trouble-flag table in OnlineTexts. Reflowing must not drop, reorder, or merge any entry, and no string literal may be split or changed, including the accented Portuguese texts.

Nothing outside the formatting needs to change. No fixture, helper, or assertion gains or loses meaning. If other test files still fail the format check after this, they probably need the same treatment, and I will look at them separately rather than assume they are clean.

For verification, the test suite itself is the check. Every LargeFrame, PanelFrames, OnlineTexts and BackupListDialog test should pass exactly as before, since the assertions are the same expressions. Running the formatter again on these files should produce no further changes, which confirms the layout is the formatter's own. A quick review that the payload pairs and trouble texts match one-for-one guards against an accidental edit slipping in with the reflow.